The random input player can hit a modulo by zero, or by a negative number cast to a huge unsigned value, whenever it asks for a random number from an empty range. One case is choosing a point inside a zero-size rect. Random choices should stay well defined at that edge. Picking a random element from a list should also be one clear call, not a cast-heavy index expression copied at every site.

Right now `below(n)` computes `rng_() % uint64(n)`. For n of 0 that is a division by zero. For a negative n, the cast turns it into a huge value, so the result is garbage. `between(lo, hi)` passes `hi - lo + 1`, and `inside(r)` calls `between(r.left, r.right - 1)`, so a rect with no width or height feeds 0 or less into `below`. I'll make `below` return 0 when n is not above 0. Then `between` yields `lo`, and `inside` of an empty rect gives its top-left corner. I'll document both behaviours in comments rather than assert, because the player should keep going, not stop.

Separately, `any_key`, `walk_to_exit`, `click_object`, `edge_strip` and `screen_target` each spell out `items[size_t(below(int(items.size())))]`. I'll add a small templated helper that uses `std::size` and returns a const reference, and switch those call sites to it. It does not make an empty container safe, because index 0 would still be read. The call sites that build `exits`, `points` and `children` already check for emptiness before picking, so that stays the callers' job. Tests should pin down three things: `below(0)` and negative inputs return 0, `inside` of a zero-size rect returns `{left, top}`, and the helper returns the only element of a one-item array.